The table-change list (characters whose stage differs between the 1989 and 2020 tables) can only be had as data. Users want it as readable, tab-separated UTF-8 text with a header, optionally with occurrence counts, so it can be saved, pasted into a spreadsheet or diffed.

Today tableChanges and allTableChanges give back a vector of TableChange, each holding a Shift_JIS character, its stage in the 1989 and 2020 sets and an occurrence count. Nothing turns that into text, so every caller would format it its own way. I'm adding one formatter next to them. It writes a Japanese header line, then one line per change: the character converted with sjis::toUtf8, then both stages through stageWords so the wording matches the report. A withCounts flag adds an occurrences column to both the header and the rows. The flag exists because allTableChanges, which covers the whole table, probably has no meaningful counts to show.

This needs the codec header here and <string> in the public header, and the header comment should spell out the format. Every line, the last one included, ends in LF, and there is no CR. An empty list still gives the header. Tests should pin the exact header text in both modes, the column order, the tab separators, and the UTF-8 output for a two-byte character.